The host simulator cannot reproduce a host that unloads the plug-in DLL in its own shutdown, calling On_Exit and then FreeLibrary with no message dispatched in between. Today the plug-in is loaded once at start and only goes away when the host quits. Scripts need an `unload` command that does exactly that and reports what the plug-in leaves behind: its windows, running filters, mutexes, window classes, font faces, and the process's handle count compared with before the first load. They also need a `load` command that brings the plug-in back, so that repeated load/unload cycles can be checked for leaks.

Right now Host::Start does everything in one go. It creates the window, loads the plug-in through Plugin::Load, logs the load, starts the plug-in, records handlesAtStart_, and then builds the menu, sets the timer and shows the window. Nothing can load or start the plug-in a second time. So my first step is to move the load-and-start part into its own LoadPlugin(error). Start calls it, and so does a script `load` step. It refuses with an error if plug-in_ is already set. The menu, the timer and ShowWindow stay in Start, because they belong to the host and have nothing to do with which plug-in instance is loaded.

For unloading, the point is to be exact: On_Exit through plugin_->Exit(), then FreeLibrary through resetting plugin_, and no message dispatched in between. I take every observation except the handle count before the module goes, because afterwards nothing can be attributed to it. That means TracesOfPlugin(plugin_->Module()), the count of PluginTopLevelWindows(window_), and RunningFilterIds(). The filters are a problem. Each one may have a data thread that runs plug-in code, and stopping it only signals. So I call RequestStop and wait on the thread before the library goes. A plain WaitForSingleObject could deadlock if the filter thread sends this thread a command. Pumping GetMessage would dispatch posted messages, which breaks the "nothing dispatched" promise. MsgWaitForMultipleObjects with QS_SENDMESSAGE, plus a PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE, handles only sent messages and leaves posted ones queued. If a plug-in window survives On_Exit, freeing the code would crash on its next message. In that case I call KeepLoaded, still drop plugin_, and report the window count. busy_ is raised around the whole thing, the way other host operations presumably use it to stop the timer or menu from re-entering.

Measuring handles is awkward under Wine, because GetProcessHandleCount returns 0. Instead I probe GetHandleInformation on every multiple of 4 below 0x10000. It is crude, but it only has to be comparable between runs. The baseline is taken once in Start, just before the first LoadPlugin. Before that baseline I load comctl32.dll and comdlg32.dll. A real TV application already has them loaded. Under Wine the dialogs pull in the printer spooler, which keeps a mutex, an event and a thread per load. Without preloading them, every load/unload cycle would look like a plug-in leak.

There are some edge cases. An `unload` with no plug-in loaded only logs that fact. A `load` while loaded fails the script step through the error. The handle probe stops short of 64 Ki, so handles with higher values are missed. That is acceptable for a relative count, but I say so in the comment. Filters with no thread are skipped in the wait and still cleared.

Other places change too. Host gets the two public methods and the handlesBeforeFirstLoad_ member. The script command enum gets kUnload and kLoad. The name table grows from 21 to 23 entries. Both new commands take no arguments, and both are described in the script help comment. ScriptRunner::Execute dispatches them, calling Fail when LoadPlugin returns false. I should still check that Quit and the other plug-in-facing handlers cope with plugin_ being null after an unload, because the host now carries on without a plug-in.

A test script should load, unload and load again, several times. It should check that the log reports zero windows and zero left-running filters. It should also check that the process handle count after each unload returns to the value before the first load, and that the plug-in's mutexes, classes and fonts are gone. A second case should start a filter on its own thread before `unload`, to confirm the wait returns and nothing posted gets dispatched.